When the LUT-to-ICC dialog converts a LUT whose output values fall outside [0, 1], the profile silently clips them, and any load warnings are dropped. The user should be told, after the profile is written, what was clipped and what else the load warned about.

Today TfrmLUT2ICC::ConvertClicked checks that the profile may be replaced, calls ConvertLutToIcc with the LUT path, the profile path and Options(), and then accepts. No warning handler is passed, so the handler argument stays at its default. That means load warnings, and now the clipped-values warning that ConvertLutToIcc produces, never reach the user. The dialog should pass a handler.

I don't want to show a dialog from inside the handler. That would stop the conversion in the middle of its work. Throwing from the handler is the wrong choice too, because the header says a raising handler stops the conversion before anything is written, and the dialog should not be strict. So the handler only appends each warning's Message to a local vector of strings. Once the file is written, I show each one through Dialogs_.Warning and then call accept(). If the LUT lies within [0, 1] and loads cleanly, the vector is empty and the flow is the same as now. A test should check that a LUT with values out of range shows one warning holding the clipped range, and that the profile is still written.